The Quarrydex search control and its tests each keep their own copies of the FindFiles/FindFiles2 dispatch ids, the calling recipe, and the bare error numbers such as 91, 438, 52 and 53. This lets the control and its host drift apart. The contract should live in one shared place, and the per-level search should be simpler to follow.

Today QuarryBox.cpp defines FindFilesId and FindFiles2Id itself, and the test repeats them as literals. The test also rebuilds the invoke call by hand, with separate argument lists for the two methods. Error numbers appear as raw ints in Targets::bind and in FolderScan::isSilent. The header comment sends readers to QuarryDispatch.h for the recipe. I'll move all of this into a shared ControlContract.h: the DispId constants, RunTimeError names, PluginMeta keys, and a callFindFiles helper. Host, control and test then use one definition. The header comment has to point at callFindFiles.

Targets currently binds the list and label eagerly. I want it to bind lazily inside add(), so a level with no matches never touches the host objects. The count limit, the counter and the row text, full path or bare name, also move into add(). To keep searchLevel readable, I'll declare a private searchFolders helper for the recursion into subfolders. It takes the subfolder names as std::vector<std::string>, the form FolderScan gives them in. That needs <string> and <vector> in the header. Tests should check that FindFiles and FindFiles2 still work through callFindFiles. They should also check that the count still stops with Overflow at 32767, and that a missing list reports "object not set" only once a file is found.